Cameras that are added by typing an address do not survive a restart. The next time the client starts, they are gone from the device tree unless device discovery happens to find them again. Users then have to re-enter each address, and those are often cameras on another subnet that discovery never reaches. The client should remember every camera added this way and list it again at the next start, even if the camera is unreachable at that moment. The address last typed in the add-camera dialog should also be kept, even if the dialog is cancelled, and neither should depend on an orderly shutdown save.

The local config class today keeps only the last typed address, under the "AddCamera/IP" key, along with stay-top cameras, the save image path and similar settings. ReadAll loads these and WriteAll writes them back, except the first-start flag. Nothing records which cameras the user actually added by address. Any device in the tree that came from the add dialog is therefore lost when the process exits. The narrower writers, such as SaveSystemSettings, go through WriteFile with a lambda that writes only their own keys, and that is the pattern I want to reuse.

I'll add a string list of remote camera addresses stored under a new "AddCamera/Remotes" key. The stay-top list already has ParseStayTopCameras and FormatStayTopCameras to turn a list into a single ini value and back. Those functions aren't specific to stay-top, so I'll reuse them rather than write a second codec. ReadAll and WriteAll gain the new key, so the full load and full save both carry it. Adding a camera needs to persist immediately, not wait for SaveCfg at exit, because the requirement is to survive a restart without the orderly save. I'll add a small save routine that writes just the typed address and the remote list through WriteFile. Keeping it small avoids overwriting unrelated settings that the user may be editing elsewhere. AddRemoteCamera ignores empty strings and duplicates, so re-adding the same address doesn't grow the list.

The device panel has to call the new method and save after a successful add. The panel will also need to rebuild tree entries from the list at construction time, with available state, so that a camera out of reach stays remembered and is tried again at the next start. The header also needs the member, the getter and the declarations.

A test should add a camera by address, then cancel a second dialog with a different address typed. It should then check that the ini holds the cancelled address under "AddCamera/IP" and that "AddCamera/Remotes" contains the added one. Finally, it should reset the simulated devices, destroy the config instance, and build a fresh panel to confirm that the camera reappears in the tree and that the dialog pre-fills the last typed address.